When a page changes its title very rapidly, the tab falls behind. Every title the tab reads repaints the window, and that costs far more than the title change itself, so the program keeps replaying titles long after the page has stopped. Title updates should be throttled to a coarser interval. The first title after a quiet spell should still show up at once, so ordinary pages stay responsive.

At present, titleChanged starts the single-shot m_titleTimer if it is not already running, and titleSettled only fires when the timer ends. So every title reaches the tab at the end of the interval that the first title started. With TitleInterval at 16 ms, that is roughly one repaint per frame during a title storm. Each reading repaints the window, so at that rate the repaints pile up behind the page. Even a single lone title waits 16 ms before it shows. I am raising the interval to 100 ms and changing it from a trailing-only throttle to leading plus trailing. A title that arrives while the timer is idle is reported at once and starts the timer. Titles that arrive while the timer runs only set m_titlePending.

When the timer runs out, the new titleIntervalOver slot checks the flag with std::exchange. If a title came in during the interval, it restarts the timer and reports the latest one. If none came, it stops, so the next title again goes through at once. The connect in connectLoadEvents must point at the new slot instead of titleSettled. The header comment describing the behaviour and the comment on m_titleTimer need updating too. The storm test's comment should say that the first title is read at once. Its bound, the elapsed time divided by 95 % of the interval plus 3, should still hold, because the leading reading adds only one.